Adding a large batch of files, or planning a rename for one, is slower than it should be. Every file is checked by walking its whole path and testing each parent folder in turn. With hundreds of files in the same folder tree, the same parent folders are examined again and again within one discovery or one plan. The checks should give the same outcomes as now: symbolic links rejected, invalid names rejected, non-folder parents rejected, only regular files accepted. But folders already confirmed during the same run should not be examined again. Large selections should feel responsive.

Today `safe_lstat` rejects parent-directory steps, builds the absolute path and then walks it component by component. For each prefix it calls `::lstat`. It throws if the prefix is a symlink or if an intermediate prefix is not a directory. It runs `validate_filename` on every name before moving into it, and returns the status of the final component. `file_stamp` calls it and then requires a regular, unprotected file. `Discovery::examine` calls `safe_lstat` and then `file_stamp` on the same path, and the planner calls `file_stamp` for every entry. So every ancestor gets lstat'd at least once per file, and twice per file during discovery, even though the answer for a shared parent folder does not change within one pass.

I'll pass an optional `TrustedFolders*` into both functions. When a non-final component is already in the set, the walk skips its `lstat` and skips re-validating the name being stepped into. When a component passes the symlink and directory checks, it is added to the set. A prefix only reaches the set after its name was validated on the step into it and its lstat succeeded, so skipping both later repeats work already done. The final component is never skipped: it is always lstat'd and its name always validated, because its type and stamp are what callers need. Passing `nullptr` keeps the old behaviour for any caller that does not want the cache.

I'm keeping the cache outside the functions rather than making it a static. `Discovery` and `Planner` each own a `trusted_` member, so its lifetime is one discovery or one plan and nothing carries over between operations. The local `trusted` variable in `file_stamp` becomes `checked`, and the same rename happens in `examine`, so it no longer clashes with the new parameter name. Failures are thrown before the add, so a prefix that is missing, a symlink or a non-folder never enters the set. The starting component, which is probably the root, is added the same way as any other folder.

Tests should show that results are unchanged with and without a cache across a mixed batch. A symlinked final file must still be rejected even when its folder is trusted. An invalid file name under a trusted folder must still be rejected. A path whose parent is a regular file must fail every time, not just the first.